At start-up the command line has to be handled in one known order. It must be read once, early, because whether a window is wanted at all depends on -m. Bad or help-only arguments should lead to the usage dialog with exit code 1. Real arguments should set up the run flags and settings, force HTML site output, and queue the named files once the worker is running.

Today the pieces already exist here: ParseOptions fills a CommandLineOptions, ApplyRunFlags and WriteOptionsToSettings carry the options through, and QueueInputFiles turns -i into queued jobs via AddJob. Start-up, though, has no single place that does these steps in order. It needs the parse result before deciding on a window, and it cannot queue files until the worker polls. So I split the work into three steps. The first parses once and remembers whether there was anything beyond the program name. The second answers whether usage replaces the run. The third applies everything later. Keeping the parse result as a value lets start-up carry it from before the window exists to after ConversionJob::Start.

Edge cases I have to handle. With no arguments (size ≤ 1), usage is never wanted and applying does nothing, so the settings stay untouched. A failed parse, such as an option missing its value, shows usage only when arguments exist. The conversion type is set to kHtmlSite in TheRunFlags only, after the settings are written, so the stored output type is left alone. Tests should pin down the three cases of WantsUsage and check that ApplyCommandLine with no arguments queues nothing. They should also check that with -i it queues the entries, which I can read back through QueuedEntries. The start-up caller still needs a look so it uses these functions.